QUORVEL_KEYS now accepts "portal" as a third choice, alongside x11 and evdev. The key-backend choice still calls any value other than x11 or evdev "neither x11 nor evdev", so a user who sets portal is told their valid setting is unrecognised. The log reason and the message for bad values should name all three.

Today chooseKeyBackend returns early for "x11" and "evdev". Any other non-empty QUORVEL_KEYS gets a suffix saying the value is neither x11 nor evdev, and that suffix is appended to the session-based reason ("a Wayland session…", and probably an X11 variant too). Portal support elsewhere is probably decided later, when the input paths are chosen, so this function still cannot pick a portal backend. It can only fall back to the session's default key backend. For "portal" the reason should just record the override, as " (QUORVEL_KEYS=portal)", without the "is neither" complaint.

I check "portal" before the generic non-empty branch. An empty override or an absent one still adds nothing. Unknown values now read "is neither x11, evdev nor portal". In the key-backend test, the expected text for the "gamepad" case has to change to the new wording. I also want a test case that pins what a portal override reports under a Wayland session and under an X11 session.